When the desktop session ends (logoff or shutdown) while a run is going on, what the main window should do is not pinned down by any test. Today it happens only inside the Qt commit-data handler, which a test cannot easily drive. The wanted behaviour: refuse the session end and interrupt the run, asking first only when someone is watching. After the run ends the window closes, so a later logoff goes through. This needs a test.

Right now CMainFrame::OnCommitData tests g_bRunning itself. If a run is active it calls RequestInterrupt and then cancels through the QSessionManager. That rule is tied to a QSessionManager, so I can't reach it from a test without a real session manager. I'll move the decision into its own member, OnQueryEndSession. It returns true when no run is going on. Otherwise it calls RequestInterrupt and returns false. OnCommitData then only calls manager.cancel() when OnQueryEndSession refuses, so its behaviour stays as it is. The header needs the declaration with a short comment. Refusal holds even when the user answers No: the run goes on and the logoff is still blocked. The interruption only asks when someone is watching. With runAuto it is unattended and nobody is asked.

The tests go in the HeldRun fixture. The unattended case should show that the first query is refused and that the window closes once the run ends. The summary should contain "Operation is interrupted.", and a second query should return true. The watched case should check the exact question text. Answering No leaves g_bRunning set and still refuses. Answering Yes refuses as well, but the window then closes.